The test helpers for special reader inputs (FIFOs, links to /dev/zero, folders, oversized sparse files), the file read/write helpers and the hang watchdog sit in a `testfiles` namespace of their own. Other test support, such as `qz::testing::WithWindowRanks` and `StartedForm1Test`, already lives under `testing`. All shared test support should sit under one namespace so that test code refers to it the same way everywhere.

Today the help-search test builds its pipe, /dev/zero link and folder pages with `testfiles::MakeReaderInput` and `testfiles::ReaderInput`, and it guards `THelpIndex` with `testfiles::Watchdog`. Other suites already reach some helpers through `testing::`, and frame helpers come from a separate `testframes` namespace. Having two or three prefixes for test support is the inconsistency. Inside `namespace qz`, an unqualified `testing` probably resolves to `qz::testing`, which would shadow gtest's `::testing`. That is why one suite's `SCOPED_TRACE(testing::Message()...)` has to become `::testing::Message()`. I expect the same check is needed wherever gtest names appear inside `qz`.

In this file the work is just the qualifier swap, from `testfiles::` to `testing::`, for `ReaderInput`, `MakeReaderInput` and `Watchdog`. The behaviour stays the same. The test still expects only `index.html` in `Contents()` and in the search for "stub". The helper declarations themselves have to move into `qz::testing`, and that still needs a look. The real check is that every suite compiles and runs as before.